Fitting a single-response PLS1 model uses more memory than it needs to. Standardising y always allocates a fresh vector, weights already made unit-mean get rescaled again, and a single column of all rows builds a list of n row pointers that takes as many bytes as a copy of the column. Peak memory on large n should drop, and results should be bit-identical.

Today standardize1_weighted checks y's length against the weights, calls unit_mean_weights, computes moments with moments_strided, and then writes ys into a freshly allocated vector of n entries. The fit path has already prepared unit-mean weights and often holds its own copy of y, so redoing the rescaling and adding a new n-vector is waste. I am splitting the body out into standardize1_unit. It takes unit-mean weights as a raw pointer, or none, and an optional `into` vector. ys is moved from `into` and resized to n, so when `into` already has y's length it is reused rather than allocated. y may view that same buffer. That is sound because each ys(i) is computed from y[i] just before that entry is stored, and no later entry reads it. standardize1_weighted keeps its checks and then delegates.

In column_standardize, the case p == 1 with no row list and no materialize calls strided_row_moments on x.data with the row stride and stores the moments directly, skipping the seg vector. Kernels need that strided entry point. The row-list and materialise cases stay on the old path. Tests should pin down three things. Results must match the old path for weighted and unweighted y, for in-place `into`, and for a wrong-length `into`. The single-column moments must equal those from the segmented route. The shared-buffer case also needs to work.